For acceleration R ≥ 2, block kernels are regularised unevenly. A fit too small for its unknowns gets a ridge of 1e-6 of the mean diagonal, and every other bounded fit gets only 1e-10. That makes them close to plain least squares, so they amplify noise in the filled lines. All bounded fits should be regularised by one ridge strong enough to tame noise. The small-block rule of training on the whole readout should stay. Separately, correct() should treat its target as a full frame, with every line acquired, including a line of zeros.

Today fit_slice_kernels_with chooses among three ridges. It uses kRidge (1e-6) when a bounded fit is small, meaning fewer than kMinEquationsPerUnknown equations per unknown. It uses kDirectRidge (1e-10) for the other bounded fits, and 0 for unbounded ones. Each shift is that fraction times trace(A^H A)/K, added to the K×K normal matrix before Cholesky. At 1e-10 the well-determined fits are effectively unregularised, so noise amplification in the fill depends on how big the block happens to be. I want one rule: every bounded fit uses kRidge, raised to 1e-5 as the trade between exact fill on noiseless data and noise gain. I drop kDirectRidge entirely rather than just tuning it, because two constants for the same purpose invite drift.

The small-block decision stays, but now it only selects whole-readout training, not the ridge. The comments need rewording to match: CalibrationOptions::R, the constants block, SliceKernelSet::bounded, and the comment in the fitter. R = 1 keeps its ridge of 0, so the whole-call fit stays bit-for-bit. correct() also changes. Its header should say apply runs with every line acquired, a zero line included, so correct builds the full index list 0..N-1 and passes it through. Otherwise a line of zeros would probably be read as unacquired.

The block-kernel test should compare against the same regularised normal equations, with a shift of kRidge·trace/K solved densely. Then the tolerance can drop to 1e-9 for both the narrow and the whole-readout fits. I use L = 3 so that spacing 4 actually exercises whole-readout training.